The tokenizer tests are split into many small TEST functions, one per topic: sample statements, operators, adjacent operator characters, words, names, numbers, strings and comments. Each one repeats the same call to Tokens with EXPECT_EQ on its own. This makes the file longer than it needs to be, and adding a case means writing a new assertion or a new test. I want the plain "text in, token list out" checks gathered into one table of input texts and expected token lists. The coverage should stay exactly the same, and any failure should name the input text that failed.

Right now the tokenizer file has seven TEST functions that all follow the same pattern: EXPECT_EQ on Tokens(some text) against a List of "kind:text" strings. CommentsAreSkipped uses the same pattern too, but it sits apart, after SpecialConstantsMustBeValueLiterals. When one of these assertions fails, gtest prints both lists along with the expression as written, which holds the input text. In a loop that expression would only read Tokens(c.text), so it would not tell which input went wrong unless the lists make it obvious.

The shape I'm moving to is already used in this file. SpecialConstantsMustBeValueLiterals loops over refused texts and streams Utf8(refused) into the failure message. The expression-postfix tests elsewhere are also being folded into one table of input/expected pairs with topic comments between the groups. I'll follow that pattern here. I'll make a single test, TextsCutIntoTokensOfTheirKinds, holding a local array of small structs, each with a const char16_t* text and a List of tokens. A for loop will run EXPECT_EQ(Tokens(c.text), c.tokens) << Utf8(c.text). I could use std::pair like the postfix file does, but a named struct with text and tokens reads better when the second member is a long brace-initialised List. The old test names carried meaning, so I'll keep that meaning as short comments above the groups: names take inner points and prefixes, strings keep their quotes, comments are skipped. The existing note about "++", "--" and "=<" moves along with its case.

Every expected list has to carry over exactly, character for character. That matters most for the number case with "0xg", "1." and "'''", for the name case with "a..b" and ".Name.x", and for the doubled-quote string case. The comment cases move up from below the special-constants test: the multi-line comment text, the lone "/" and "// only". That leaves SpecialConstantsMustBeValueLiterals and LexicalErrorsCarryTheirMessageAndPosition in place after the new table.

One edge is that EXPECT_EQ keeps going after a failure, so one bad case no longer hides the others the way separate tests never did anyway. Every case still runs and reports. What I give up is that the grouped cases no longer show up as separately named tests in the output. Since the streamed input text identifies each failure, that is acceptable. I'm only restructuring here. I'm not widening coverage, so the rule stays that every case keeps its exact token list, including the final "65:" end token.

Nothing outside this file needs to change for it. Utf8 and Tokens are already used here, and List is the existing alias for a vector of strings. The struct being local to the test function avoids adding anything at namespace scope.

The resulting test should pin down the same things as before. It covers keyword, boolean, name, "new", "delete" and "c" kinds; all the operator and punctuation kinds; the pairing of adjacent operator characters; dotted and prefixed names; decimal, hexadecimal and character numbers; doubled quotes inside strings; and skipped comments, including one at the very end and input that is only a comment.